When the fader frame in the spec window is shorter than it prefers, the window does not reliably fix it. Sometimes the bar stops at the views' own preferred height and the fader frame stays short. Other times the window grows by the fader frame's whole preferred height, which is more than it needs. The fader frame and the views above it should both show at their preferred heights, and the window should grow only as much as that takes.

Today `GrowFaderFrame` compares the divider position with the missing height. If the position is large enough, it moves the bar up by the missing amount and returns. `MoveDivider` clamps to the lower limit, which is set by the views' preferred height. So the bar can stop early and leave the fader frame short with nothing more done. If the position is too small, the window grows by the full `preferredHeight`, not by what is missing, and the bar is sent to 0. Both branches are wrong for mixed cases. The pane divider's `ComputeLimits` also gets fixed so the lower limit never passes the last place inside the frame. Otherwise, when the views prefer more than the frame holds, the bar could leave the frame and the fader frame would get a negative size.

I would stop guessing which branch applies. First I move the bar up by the missing height, floored at 0, and let the clamp stop it at the views' preferred height. Then I measure what the fader frame actually got. If it still lacks height, the window grows by the larger of two amounts: what it lacks, and the divider's `PrefHeight` plus `preferredHeight` minus the divider's current extent. The second covers views that are themselves below their preferred height, so both end up whole. Finally `MoveDivider(0, 0)` parks the bar at the views' preferred height. A test should cover three cases: the divider can give enough room, it can give only part, and the views already lack room. In each case the fader frame should reach its preferred height, the views should keep theirs, and the window should grow by exactly the computed amount.